WMA files that the converter writes do not keep the length of the audio that went into them. When such a file is opened again, the start of the audio is shifted and the end is lost or padded with silence. Other players and ffprobe also report a duration that includes that silence. Saving a project to WMA and reopening it should give back exactly the sample frames that were written, starting where the original started. Tools that read the header's duration should see the audio's own length, so that round trips through WMA are lossless in timing.

Today the encoding class opens the output, writes the ASF header and returns kOk. Each write pushes samples into the FIFO and encodes every whole frame of m_encoder->frame_size. finish encodes whatever is left, padded with silence when the encoder needs whole frames, drains the encoder, writes the trailer and closes. Three things break the length. A decoder gives nothing for the first frame of a stream, so real audio placed there is lost and the rest is shifted. The encoder holds back a frame's worth of audio for its overlap, so the last samples never come out. The final frame is padded up to a whole frame. Nothing in the file records where the audio really ends, so a reader cannot undo any of this.

My fix handles both ends and then records the true length. In open I encode one frame of silence right after the header, so the decoder's empty first output falls on that frame and the audio starts with its first real output. In finish, after the remainder, I encode kTrailingFrames frames of silence to push the held-back samples out. I count every sample frame handed in through write in m_frames and store it as a metadata tag, kLengthTag. The reader's statedLength and keepStatedLength then cut the output at that count. The count is only known at the end, so I set the tag to lengthText(0) before avformat_write_header and to lengthText(m_frames) before av_write_trailer. The digits have a fixed width, so the header keeps its size when the value changes. I still need to confirm that the ASF muxer actually rewrites the header, metadata included, at the trailer when the output is seekable.

encodeFrame needs a small change for these silent frames. I call it with a count of 0, and with shortAllowed that would allocate a zero-sample frame. So nb_samples becomes the count only when shortAllowed holds and the count is above 0, and frame_size otherwise.

The tag only helps our own reader. ffprobe and other players go by the File Properties object's play duration, which counts the silence the same way the packets do. The muxer has no option for a custom duration, so after finish I patch the temp file directly. I read its first 4096 bytes, look for the File Properties GUID from offset 30 onward, and read the little-endian preroll that follows the play duration. Then I write frames×10⁷/rate, rounded, plus preroll×10000 as the new play duration at offset 64 from the object's start. The field holds 100 ns units, which is why the exact sample count still has to live in the tag. The loop only reads when the play duration and preroll fields lie inside the bytes read, it does nothing when rate is 0, and a missing object or a failed pwrite or close makes the conversion fail with kWriteFailed before out.commit. I use pread and pwrite on a descriptor opened with O_CLOEXEC, which needs fcntl.h and unistd.h.

Other parts have to agree with this. The shared header declares kLengthTag, kLengthDigits and lengthText, along with kTrailingFrames. The reader applies the stated length only when its output rate equals the decoder's rate, because after resampling the count would no longer match. Files without the tag, or with a value that is not exactly kLengthDigits digits, read as before.

Tests should encode a tone at several rates and channel counts and reopen it with our reader. They should check that the frame count equals the source's exactly and that the first output samples line up with the source. They should check that ffprobe's duration matches frames divided by rate to within 100 ns, and that the tag is present with twelve digits. Finally, a WMA from elsewhere, without the tag, should still decode at its full length.